The two rebound readers, TTorvBars and TTorvChina, each read the quoted series name with their own copy of the same code and their own 13-character length constant. I want one shared way of reading the name, so the two file types cannot drift apart when it changes.

Right now TTorvBars::Read calls ReadToken with a limit of 80. It bails out when LastDelimiter() is 0, which means the file ended there, and it cuts the token to its own kSeriesNameLength of 13. TTorvChina::Read does the same thing, with a near-identical comment and its own copy of the constant. The comment explains the wide read: a quoted name of full length would otherwise keep its closing quote. That kind of subtlety is what I don't want repeated in two places.

I'll add a protected static helper on TTorvObj that reads the token, returns false at end of file and cuts the result. It sits next to ReadDateFields, which is already shared the same way. I'll move kSeriesNameLength up to TTorvObj as well, because both subclasses use 13. Anything that refers to TTorvBars::kSeriesNameLength or TTorvChina::kSeriesNameLength should still resolve through the base class, but I still need to check other uses. A test should read a name of exactly 13 characters and one longer than 13, and confirm the closing quote never ends up in the text. It should also check that a file cut short right at the name stops the read.